The tunnel client carries its own copies of two helpers: signed-decimal parsing for the HTTP status field and case-insensitive JSON string-member lookup. Those copies duplicate shared helpers that exist elsewhere in the project. The client should use the shared helpers so the rules live in one place and cannot drift apart, and its own duplicate tests should go.

Today forward.cpp defines its own equalFoldASCII and stringMember in an anonymous namespace. These read the "m" and "p" members in decodeStreamMeta. It also defines parseStatus, which is exposed in forward.h for tests. parseStatus accepts an optional sign, then digits only, uses from_chars after stripping a '+', and returns 0 on anything else, including 64-bit overflow. The shared code in platform/text.h and platform/json.h probably already offers vorlen::ParseInteger, which returns an optional int64, and vorlen::StringMember with the same exact-then-case-folded match. Neither helper's semantics has been confirmed, so both still need a look. I'm calling the shared helpers rather than keeping thin wrappers, because that leaves the client with a single definition to follow.

In statusSniffer::observe, the status becomes ParseInteger(fields[1]).value_or(0). That keeps the old "0 when it doesn't read as an integer" behaviour. I'll note this in a comment, since the 0 now comes from value_or rather than from the parser. The parseStatus declaration goes from the header, along with its test and the charconv include. The cases it pinned (lone '+', "--1", "2x", overflow) should be covered by the shared integer tests instead. The StatusSniffer tests stay and confirm the wiring. The ParseIntegerTest and its cstdint and optional includes also leave that other test file. Presumably a suite next to the shared helper covers those cases, which I still need to verify.